The firmware form and the dialogs around it still use the older names for the shared application objects. The program and platform types have no T prefix, and the message, shell and operation members are written in lower case (error, warning, confirm, show, open, finished). Every other type and member in the code base follows the T-prefix, capitalised-word style, so these stand out and make the code harder to search and read. The forms should use the same names as the rest of the project, and nothing they do on screen should change.

Today TFQuilloneFirmWare takes a Program& and a Platform& in its constructor and keeps them as m_program and m_platform. It reports problems through m_platform.messages.error and .warning, opens links through m_platform.shell.open, and listens for the end of the version check through TOperation::finished. The same pattern appears in TFSoftOptions, TFAbout, TTable_Editor and TFOPC_UA_Client_Access. Those also call messages.confirm and messages.show, and one of them has a local struct Direction inside Scan_Server. The behaviour is correct. The problem is only that these names break the project's convention. Classes there are TSomething, and public members are capitalised words joined by underscores, such as Save_Setting, Set_Files, Copy_Buffer and Dir_Project.

The cause is that the platform layer and the program object use a different style, and every caller follows it. The clean fix is to rename at the source: Program becomes TProgram and Platform becomes TPlatform. The message service gets Error, Warning, Confirm and Show. The shell gets Open, and the operation's signal becomes Finished. Then every call site follows. I also rename the local Direction struct to TDirection so that this function matches the rule for types too.

I could leave the old names in place as aliases next to the new ones, such as a using declaration for Program or forwarding lower-case methods. That would let the callers move over bit by bit. I don't want that. Two spellings for one thing are exactly the inconsistency I'm removing, and the call sites are few and mechanical. A single rename keeps the compiler as the checker. Any call site I miss fails to build instead of lingering quietly.

Most of this is plain C++ and the compiler catches every miss. The one spot that needs care is the signal. TOperation::finished is connected in Timer_UpdateTimer with a pointer to member and Qt::QueuedConnection. That form is checked at compile time, so renaming it to Finished is safe there. If anything in the project connects to it with string-based SIGNAL() macros, or by name through QMetaObject, that would only fail at run time with a warning. I need to search the project for such uses. I also have to keep the queued connection exactly as it is, so Version_Checked still runs after Get returns. The m_versionCheck guard that allows one check at a time stays untouched.

Beyond the call sites, the declarations have to change too. That means the program and platform classes, the message and shell interfaces with every implementation and test double, TOperation's signals, and the form headers whose constructors name the types. TDialog takes program and platform in its constructor and passes them on, so its signature has to follow as well. The dialog factories and main-window code that construct these forms probably need the new type names too, and I should check them.

Since no behaviour is meant to change, the build is the main check. Beyond that, a test with a fake platform should pin a few things. A failing Save_Setting should still produce exactly one error containing the settings path. Btn_Click with no open project should still report T(18). A finished version check should still reach Version_Checked through the event loop rather than synchronously. That last case best covers the signal rename. If such fakes already exist, they must implement the newly named methods, or they will stop compiling, and that would show up straight away.